The end-to-end tests repeat the same layout knowledge in file after file. The layer palette's list offset and row height, the tool bar's button grid, and the Edit > Undo key sequence are each written out again in every test that needs them. When the palette layout or the menu changes, every copy has to be found and fixed, and any copy that is missed quietly clicks the wrong spot. I want this knowledge kept once, in the shared end-to-end helpers, and I want the layer dialogs test and the palettes test to use it. Neither test's behaviour should change.

The layer dialogs test defines its own kListTop as 20 + 73, a Row function that returns the middle of a 40-pixel row, and a ClickTool that works out a tool bar cell from two columns of 24-pixel icons. The palettes test has its own kListTop and Row with the same arithmetic. Both tests undo by calling Menu(kEditMenu) and then Keys("Down Return"). The copies match today, but nothing keeps them matching.

I'll move the geometry into the shared helper header. kLayerListTop and an inline LayerRow will live next to VectorLayerButton, which already describes the layer palette. An inline ToolButton will return the tool's point, and ClickTool in the helpers source will click it. I'm splitting the point from the click so that tests can also hover or drag to a tool. EditUndo goes beside FilterMenu and the Help helpers as a named menu action. The local versions go away and the call sites use the shared names. That also ends the local ClickTool, which would now collide with the shared one. LayerRow defaults x to 150, the value most callers pass. I'll still pass 150 explicitly so the calls read the same as before. The palettes test keeps kPanelTop = 20 for its top-panel clicks, because that offset is different from the list top.

Behaviour must stay the same. The arithmetic has to be copied exactly: 20 + 73, rows 40 pixels apart, +20 to reach the middle of a row. Click and Drag gain a settle parameter, but its defaults stay at the old 500 and 700 ms, so existing calls wait as long as before. What needs checking is that both suites still pass under xvfb-run with identical click positions. That covers the property dialog opened from row 0, the eye toggle, the row drag, and undo restoring the brushed canvas. It's also worth searching the other end-to-end files for more copies of these helpers.